X11Session::Start treats openbox as ready as soon as `wmctrl -m` succeeds. Openbox can answer that query before it handles map requests, though. A window mapped in that gap can stay hidden for good. Tests on X11 work around this by hiding and showing their window again and again until it appears. That is flaky, and every test has to repeat it. Start should only report the session as managed once the window manager really shows a newly mapped window. Then tests can map a window once and simply wait for it.

Today Start spawns `openbox --sm-disable` and sets `managed` to true when the process started and `wmctrl -m` exits with 0 within kStartTimeoutMs. That proves openbox has taken the WM selection and answers property queries. It does not prove that it already processes MapRequest events. A map request that falls into that window is lost, so the client stays unmapped. The play-list test shows the symptom: it hides and shows its host up to five times, each time waiting kBoundMs / 5 for FindWindow to see the caption.

I'll keep the wmctrl wait and add a second readiness check that exercises the exact thing that fails. I'll open my own xcb connection to the display and create a small 16x16 input-output window on the root. I map it, then poll get_window_attributes until map_state is VIEWABLE. Then I destroy the window and flush. Under a redirecting manager the window only becomes viewable once openbox has honoured the map. A map that openbox missed never completes, so each probe gets a 1000 ms limit and a fresh window. The outer WaitFor keeps retrying within kStartTimeoutMs. If Connect fails, the probe just returns false, and a failed attempt leaves no window behind.

With this in place the retry loop in the play-list test can go. It becomes a single PumpMessagesUntil over kBoundMs. It still has to pump messages while waiting, because the toolkit sends its map request from its event loop. Other tests that hide and reshow their windows probably deserve a look for the same cleanup. The test that matters is that a window mapped once right after Start is found.